The client search dialog builds its own SQL for every search option and runs it directly, and the client list window does the same for its newest-clients view, deletion and the amend lookup. The same table and column names are therefore spelled out in several places, and each place reads recordsets and checks failures in its own way. The wanted outcome is that the search and the list ask the client data layer for clients instead of knowing the table. Search results, ordering, wildcard behaviour and the "数据库操作失败 ！" message on a failed read should stay exactly as users know them.

Right now frmClientSearch has one about* handler per radio option. Each one except the date search wraps the trimmed text in % through pattern() and passes a hand-written "select * from Client where … like ? order by 客户编号" to showResult. The phone search binds the pattern twice, once for 电话1 and once for 电话2. The date search formats dtpTime as yyyy-MM-dd and wraps that in % too. showResult runs RunSql and hands the recordset to Form5::FillClientRows. If there is no list window open, it closes the recordset itself. cmdOk_Click reaches into the list's grid to clear the cells and redraw the title. So the dialog knows the schema and also how Form5's grid works inside.

The Clients namespace already has findByName and findByPhone, built on ReadRows and readClient, so the plan is to keep going in that direction. I'm adding a SearchField enum and a Clients::search(field, text) that holds all six queries and adds the % wrapping in one place. The dialog then passes only a field and the raw text. I could have added one function per field instead, but the dialog is already a switch over options, and a single entry point keeps the wildcard rule in one spot. Because the wrapping moves into search, the typed text still goes into the like pattern as it is. Any % or _ the user types still acts as a wildcard, and an empty text still matches every client. I'm writing that down in the header rather than changing it. The date case keeps passing the formatted day, so search wraps it the same way as before.

Form5 changes along with it. FillClientRows takes a Loaded<QList<Client>> in place of a recordset and returns false when ok is unset. It maps each Client to the nine cells through a clientCells helper, which replaces the kFields column-name table. ShowDataClient1 uses Clients::newest(). cmdClientDel_Click uses Clients::remove, which keeps the old rule of binding a number when the text parses and the raw string otherwise. cmdClientAmond_Click uses findByFirstPhone. A new Form5::clearList gives the dialog one call in place of touching msgClient. Since nothing is handed over as a recordset any more, the branch that closed an unused recordset when no list exists goes away. The dialog also stops including the database header.

Tests should check that each radio option, run through the dialog, fills the grid with the same rows in client-number order as before, and that a phone search matches on the second phone as well. They should check that a failed read leaves the dialog open with the error message and the list unchanged, and that the OK path clears the list before it refills it. For delete and amend, I'd check the error message on failure and that the amend boxes stay empty when no client has the phone.